A command that reads records from the device can wait far longer than it should, or never finish, because the link's own polling keeps asking for the same records. It is also not asked for again when a read of it is already under way, so a reply the device sent before the command may be taken as the answer. What is wanted: every record the command asks for, other than one that already arrived since it was last used, is read afresh after the command, and the command finishes as soon as each such reply is stored.

Today Session::read raises a record other than the schedule only if nothing new of it has been stored since `before` and `readsStored` holds, meaning the bit is neither raised nor on its way. The wait then treats a record as missing while no newer copy is stored or while `readsStored` fails. That ties completion to the request word. The poll raises the same reads over and over, so the bit can show as raised long after our reply came in, and the command keeps waiting. And because a read already on its way is not raised, its reply is accepted even though the link may have taken it before the command and the reply may predate it.

I want to wait for a specific raise instead. DeviceState::raise will return the raise number. The link records `raises_` in a per-kind taken-at value when it takes a read, and copies it to a delivered-from value when that reply is delivered. A new readSince(kind, n) checks whether the last delivery was taken at or after n. Session::read then raises every read that has not arrived since `before`, also when one is on its way, and keeps the number. It counts exactly those raised bits as missing until readSince holds, whatever the request word says. A record that already arrived is left alone and never waited on. The schedule's download has to fill in its taken-at value when it starts, but only on a fresh start and not on a resumed pass, so beginRead gains a `fresh` flag and its callers need a look. deliveredLocked now counts a delivery of a read that was on its way as a raise, so a poll standing aside for the reply is woken.

The test should pin down the case where a chart read is taken, raised again while on its way, and then stored. readSince must hold for the first raise and not for the second. After a retry stores a new reply, it must hold for the second raise too.